The test stub that stands in for a packaged owner cannot yet do the everyday things that make glibc load data or run programs from places the environment names. It cannot convert text, take its locale from the environment, or run a program by a bare name. Because of that, no test can show that a gconv module, locale data or program planted in the folder where the owner runs is never picked up. The stub's plan should accept `iconv <charset>`, `locale` and `run <name>`. Each should carry on whatever its outcome.

The stub reads plan words and acts on them. `environment` and `descriptors` print reports, `descendants` and `spawn-lingering` start processes, and a plan it cannot read ends it with 99. The child environment now drops GCONV_PATH, LOCPATH and the other variables glibc loads from, and it rewrites PATH to host folders. So a test needs an owner that actually reaches iconv_open, setlocale and a shell PATH search. Otherwise a planted file would go unread only because nothing ever looked for it.

I'm adding three words. `iconv` calls iconv_open from UTF-8 to the named charset and closes the descriptor only when it is not (iconv_t)-1. `locale` calls setlocale(LC_ALL, ""). `run` hands the rest of the line to std::system, so a name with no folder is searched for on PATH by the shell. None of these returns kBadPlan or changes the exit on failure. The racing test expects both modes to end as if nothing were planted, so a missing charset, an unset locale or a program that isn't found must not end the stub. Before `run` I flush std::cout, so anything already printed leaves before the child writes to the same output and is not left buffered behind it. I'll ignore the status from system on purpose and mark it [[maybe_unused]]. This needs <iconv.h> and <clocale>, and the header comment should describe the new words.

The test should plant a gconv module and configuration, locale data and a program of the same bare name in the package folder. It should run the owner with these words in both modes and check that the mark file is never created. It should also check that nothing planted shows up among the files read.